Stamped images are written into a temporary folder that the stamping code creates itself with mkdtemp. That call does not exist on Windows, and a run ending through exit() may leave the folder behind. The image input code already handles both cases in its own way. Stamping should behave the same on every platform, clean up just as reliably, and report why a temporary folder could not be made, instead of keeping a second, weaker copy of that logic.

Right now CStampedImage::Make builds a "kazmir-stamp-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in m_Dir. The destructor removes that folder with remove_all. So the code only builds where mkdtemp exists, it skips any cleanup at exit, and its failure message gives no reason. CImageInput has the fuller logic: a Windows MakeFolder using the process id, tick count and a counter, a POSIX mkdtemp variant, a mutex-guarded set of live folders, and an atexit hook. I don't want to copy all of that into the logger, so I'll move it into one shared kzhost::CTempFolder that both classes use. The cleanup at exit should probably go with it.

CStampedImage keeps a std::unique_ptr<kzhost::CTempFolder>, and the header only forward-declares the class. That means the constructor and destructor have to be defined out of line, where the type is complete. Both can simply be defaulted, because the folder removes itself. The folder is created on the first Make and reused after that. An empty Path() means creation failed, and Error() then goes into the returned message. CImageInput switches to std::optional<CTempFolder>, and Remove becomes a reset. Tests should check that the stamped file sits inside a folder that is gone once the object is destroyed, that repeated Make calls reuse that folder, and that CImageInput::TempDir still reports the path, or an empty string when there is none.